The main window carries the whole playback machinery itself: the animation timer, the time slider and its readout, the speed chooser, the play/pause, step, reset and seek commands, and the queue that makes replay commands run in order. That makes the form large and hard to follow, and tests have to reach into many of its private members to drive playback. I want playback pulled out into its own self-contained unit that the form owns and talks to. Behaviour must not change: the speed setting, the ordering of replay commands, and the enabling of controls during loads all stay as they are.

Today the constructor of TMainForm creates AnimationTimer with a one-millisecond interval. BuildWindow wires playback, replay and time controls through ConnectPlayback, ConnectReplay and ConnectTimeControls, and then calls StopAnimation. It also reads MaxAnimationSpeed from the settings, keeps SpeedAsRead so that WriteSettings can write the value only if it changed, and calls ShowSpeed. The form declares slots such as PlayOrPause, StepForward, TimeSliderChange, SpeedChooserChange and PlaybackTimerFired, and an eventFilter, all of which concern playback. The form has simply accumulated this responsibility.

I am moving all of it into a TPlaybackController that the form owns as Playback. It gets the Replay, a way to ask whether a log is loaded, the toolbar panel, the four playback buttons, Commands and the parent. The form keeps the buttons because they belong to the toolbar. I considered splitting only the time controls out, but the timer, the speed and the command queue are too closely coupled to separate. The ReplayCommands queue moves with the rest, so the form's ConnectReplayCommand overload becomes a forwarder to Playback->ConnectReplayCommand. Evacuation's OnSecondChosen then uses Playback->RunReplayCommand. Speed persistence becomes Playback->ReadSpeed(settings) and Playback->WriteSpeed(settings). WriteSettings still returns settings.LastError() when writing the speed fails, then goes on to the screenshot options.

Ordering matters. The controller is created in ConnectPlayback, which is now called at the end of CreateToolBar. BuildWindow's later call to Playback->StopAnimation, and the calls in EndOnClose and BeginLoad, therefore find it already in place. EnableControls must reach the slider and speed chooser through Playback. When the speed field is left, the form should get a signal from the controller and focus View. Replay.AfterStep and AfterJump stay in the form, and ShowReplayTexts calls Playback->ShowReplayPosition. The test accessor drops MaxAnimationSpeed, AnimationTimer, TimeSlider, SpeedChooser, TimeReadout, StartAnimation and ReplayCommands, and exposes Playback instead.

Tests should pin down four things. A speed that is read and left unchanged is not rewritten. Replay commands such as DeckUp and single shots still run after pending ones. Loading disables the slider and speed chooser and re-enables them afterwards. Closing or loading stops any running animation.